Two keyboard problems on the rear-button key-capture page. First, when the window has focus and a released key is captured into the armed slot, the key is captured but apparently not reported as consumed. A captured Enter or Space then also presses whatever control has focus. Second, when the page shows the delays it read from the controller, or the factory delays after a restore, picking them in their lists seems to move keyboard focus into a list. The next key then changes a delay instead of filling a slot. Captured keys should do nothing else, and showing delays should leave focus where it was.

Today the capture path only acts when the window has focus. Without focus, a key-up is swallowed and nothing is written: slot 25 keeps the factory Esc, 0x29. With focus, releasing 'Q' writes 0x14 into the armed slot. The existing test never checks what `Deliver` returns for that key-up. It only calls `Release`. So nothing pins whether the event counts as handled. I expect the focused case still lets the event go on to the focused control, and that is how Enter or Space ends up pressing a button too.

The delay problem comes from how the page shows a delay it has read. It chooses the matching entry in the delay list, and that choice probably goes through a path that also gives the list focus. That happens on opening the page with a delay that applies, for example words 25 and 26 both holding a key and word 44 set to 100. It happens again after Reductionbtn restores the factory delays. Once a list holds focus, the next keystroke changes the delay instead of being captured. The fix belongs at the point where the selection is made from code. It must set the current entry without any focus change, or restore focus afterwards, and must not suppress focus for the lists in general: a user who clicks a list should still be able to use it. I still need to look at which helper does the selection and whether other pages share it.

For the tests, I'll strengthen the existing capture test. It should check that an unfocused key-up returns true and leaves slot 25 at 0x29. It should also check that a focused key-up returns true and writes 0x14. Then the Alt syskey and wheel checks carry on as before. A new test opens the page with delays present, shows the window, and puts focus on the host widget from `GetHost`. It then asserts that `focusWidget()` is still the host after clicking BackKeybtn and again after Reductionbtn. That needs QWidget included.

One edge case: the restore path chooses delays a second time, so I'll assert after both clicks and not only on first load.